Separator rows in a combo box can become the current item today. Clicking a separator in the open pop-up makes it current, and the pop-up closes on an empty box. The mouse wheel over the box also steps onto separators. Neither should happen. A click on a separator should do nothing and leave the pop-up open. The wheel should skip separators and stop at the first and last real items. Asking for a separator's index programmatically should keep the current choice. A combo box should never show a blank selection because of a divider line.

The comment for the new test records the present behaviour. A press on a separator's row in the pop-up list is treated like any other row: the row becomes current and the pop-up closes. The wheel handler moves the index by one per notch without asking whether the target row is a choice at all. I probably also need to check setCurrentIndex, because I want it to refuse a separator index too. Otherwise the same blank state can be reached from code. I expect each of these paths has its own idea of which rows count. It seems better to give them one check, something like "can this row be current", and have click, wheel and setCurrentIndex all use it. The list's key handling is being taught to step over separator, disabled and hidden items in their own direction and to stay put at the ends, so the combo box's rules should probably match it.

Edge cases matter. Two separators in a row must both be skipped in one wheel step, so going down from alpha lands on beta at index 3, not on index 2. At either end the wheel must stay where it is, and it must not send a change notification. A click on a separator should leave the pop-up visible and the index unchanged. The wheel only acts while the pointer is over the box and the box has focus, so the test has to move the pointer away and back before sending real WM_MOUSEWHEEL messages.

The test should build alpha, separator, separator, beta. It presses separator row 1 in the pop-up and checks that the pop-up stays open with index 0. It then sends the wheel four times and expects the indices 3, 3, 0, 0. The change notifications should be exactly 0, 3, 0, where the leading 0 probably comes from the first item being added. Finally, setCurrentIndex(1) should leave the index at 0.